The provider error source file no longer matches the project's formatting style. Short functions sit on one line. Case labels share a line with their return statements. Some statements run past the line width the formatter now enforces. A formatting check over this file and its neighbours would flag it. I want the file reformatted to the current style with no change in behaviour: every error sentence, wire status, type, code and message must stay byte-for-byte the same. Mixed styles make diffs noisy and reviews harder, so the code should read consistently with the rest of the tree.

Several `ProviderError` factories are single-line bodies: `invalidAPIKey`, `missingAPIKey`, `noModelAvailable` and `cancelled`. The `switch` statements in `from`, `errorDescription` and `openAIWire` put `case X: return ...;` on one line. `utf8Prefix` has a long `for` header with `--end;` tacked onto the same line. The formatter rules the project follows now expand short functions and case labels onto their own lines, and they probably use a tighter column limit than these lines were written for. So the file needs to be brought in line with them. That is the whole need; nothing is functionally wrong.

I'd rather run the formatter and then review its output than hand-craft a new layout. That way the result is exactly what a check expects, and later edits won't churn. I won't take the chance to "tidy" anything else. Renaming, reordering cases or rewording messages would mix a behaviour change into what should be a pure layout pass.

The main risk is string content. Several messages are built by concatenation and get split across lines. Examples are the "The stored " + name + " API key was rejected upstream..." message and the serverError sentence with its optional ": " + *m_message suffix and trailing ".". I need to check that the split happens only between operands and never inside a literal. I also need to check that the \u2014 and \u2192 escapes are untouched. The grouped fall-through labels in `from` (400/404/422 to `badRequest`, 401/403 to `invalidAPIKey`) must keep their grouping and order once each `return` moves to its own line.

In `utf8Prefix`, the loop body moves under the `for`. The condition must stay as it is: `back < 3`, `end > 0`, and the `& 0xC0` test against `0x80`. So must the follow-up check that returns `text.substr(0, maxBytes)` when the cut still lands on a continuation byte. The `if (m_retryAfter)` and `if (m_underlying.timedOut)` early returns only gain a line break, and the final fallback returns after the switches in `errorDescription` and `openAIWire` stay where they are.

Neighbouring files get the same treatment. The test tables in the `ProviderError` tests get rewrapped, and the expected strings in them must stay identical. `JSONDecodeError::description` gets its cases expanded the same way. The trailing comments on `NetworkFailure` get realigned. While in the header, I'll extend the `utf8Prefix` comment to say that a run of stray continuation bytes is cut where it stands, so `isValidUTF8` still rejects it. The implementation already documents that, and the declaration should too.

No new test is needed, because behaviour doesn't change. The existing `ClassificationAndWireForms` and `SentencesAndWireFormsOfOtherCases` tables already cover every sentence and wire form, so the suite should pass without any expected value changing. The real check is that the formatter, run in check mode over these files, reports nothing afterwards.